Live charts slow down as recordings grow. Every redraw of a chart's envelope curves samples, shapes and writes the band of every curve across the whole plot area, even when only a record or two has arrived at the right edge. Redraw cost therefore scales with what is already on screen rather than with what changed. After new records arrive, a redraw should redo only the columns near the newest data and keep the rest of the raster image. Full redraws should still happen whenever the axes, curves, pens or data source change. Output must look the same as a full redraw.

Today each EnvelopeGraph draws itself. In raster mode it samples its channel, shapes the curve over all columns, prepares the shared BandCanvas and writes its band into it. It then blends the canvas onto the painter if it has lines of its own, or if lastOnCanvas() says no later curve on the layer will. The canvas is transparent between redraws: what was written since the last draw() is merely "pending". The early-return path also flushes whatever is pending. Nothing survives from one redraw to the next, so a redraw after one new record costs the same as drawing everything anew.

To make redraws incremental, the canvas has to keep its pixels, and something has to know what those pixels show. BandCanvas will now keep them. prepare() reports whether it still holds earlier content. clearFrom() empties columns from a given one on. It also stores a signature supplied by its user. In draw(), the first curve on the canvas does the work for all the curves on it, found by curvesOnCanvas() in layer order. Per-curve drawing cannot tell when the whole canvas is consistent, and "last curve flushes" becomes awkward once bands persist. So one owner decides, clears, rewrites every curve's band from a common column, blends once, and then paints all curves' lines over all the bands. The other curves simply return. The vectorized path stays per-curve, as before, since there is no raster to keep.

The signature holds:
- the device pixels;
- the mapping's offsets and scales;
- device.m11();
- the source's generation;
- the envelope bucket width;
- each curve's channel, pen colour and pen width;
- last, the record count.

If prepare() succeeds and everything but the count matches, I use the count drawn before. If it equals the current count, nothing is rewritten: from becomes m.columns and the canvas is just drawn. If it lies strictly between zero and the current count, and within times().size(), I map the time of the last drawn record to a column. I step back DirtyColumns (5) columns, because the last record's neighbourhood changes shape once a successor connects to it and the pen reaches sideways. The result is clamped to the column range. Anything else means starting from zero.

Each curve then calls reshape(). This samples again and asks the shaper to build only from that column. CurveShaper::shape gains a fromColumn argument: it skips band pieces and cells ending more than the pen's reach plus four left of that column, and clamps firstColumn. reshape() keeps the earlier columns of the stored shape when its band has the right width. It fills the columns from that point on from the new shape, or with an empty column (top infinite, bottom negative infinite) where the shape has nothing. It takes the lines wholesale, since lines are cheap and are not rastered. When the band width changed or from is zero, the new shape replaces the old entirely. writeBand() now works from the stored shape and the start column, and takes the top from the canvas's own area rather than a passed rectangle.

Edge cases to watch. The record count drops, as with a new recording: that falls back to a full redraw, and the generation probably changes too. The stored shape is empty, so firstColumn must become from. The plot area is resized, which makes prepare() return false. A curve's pen or channel changes, which shows up in the signature. A curve that stops drawing changes the list length and so the signature size.

The benchmark should measure redraws after a record separately from whole redraws. It should count partial redraws through bandCanvas().lastRewrittenFrom() > 0, which means the feeder needs a way to force a whole redraw. A correctness test should pin down that an incremental redraw after a record yields the same image as a whole redraw, and that lastRewrittenFrom() is positive in the incremental case and zero after an axis change.